CSV article import and its preview treat lines that hold only blanks, tabs, carriage returns or NUL bytes as real lines. A file of zeros or of bare carriage returns then produces junk rows instead of being seen as empty. Such lines should count as blank in both import and preview.

ImportCsv and PreviewCsv each build an lang::TTextFile with the chosen separator and turn on SetSkipByteOrderMark before reading. Neither tells the reader anything about lines that carry only whitespace or control bytes. The reader's existing notion of a blank line probably does not cover NUL bytes or stray carriage returns, so a zero-filled or CR-only file gets parsed as data. In ImportCsv that likely means spurious articles created from the numbering that starts at fnumerosuivant, and PreviewCsv shows garbage rows.

The reader is gaining an opt-in SetControlLinesBlank switch that must be set before Open. I enable it in both places, right after the BOM setting, so preview and import agree on which lines exist. A header-line count in preview may then skip differently on such files. I am not changing the reader's default, because other callers probably rely on it. Tests should feed a file of NUL bytes and a file of bare CRs to both functions and expect no rows, plus a normal file with one such line mixed in.